An engine rule is installed as two kernel rules, and each carries its own comment: "e" for the owner's sockets and "w" for ownerless packets. Reading the rules back means matching two kinds, and the "w" half yields no divert rules. Both halves should carry one shared comment, so an engine rule reads back as a single kind.

Today the comment format has five kinds: o, c, e, w and m. An engine rule becomes two kernel rules. The half for the owner's sockets is tagged "e". The half for packets of no user's socket, which are the kernel's own answers for the engine's closed connections, is tagged "w". The decoded struct documents that the ownerless half carries no divert rules, just as a mark rule carries none. So whatever reads comments back has to know that "w" is a companion to "e" and skip it. That extra kind adds nothing; the two rules belong to one engine rule.

I will give both kernel rules the same "e" comment and drop "w" from the format and from the kind field's comment. The side effect is that reading back now finds the same engine comment twice. Whoever gathers divert rules from the comments probably needs to dedupe, or read only one of the pair, so that an engine rule is not restored twice. That code and the pieces() implementation still need a look. A test should check that pieces() gives the same comment on both halves, and that reading all the comments back gives each engine divert rule exactly once.